The downloads window is hard-wired to the concrete download manager. To build one, you have to construct the real manager, and that brings in the save dialog, the cache folder under $XDG_CACHE_HOME and the desktop's file manager. This makes the window hard to exercise or test alone, and it ties the UI layer to the browser page layer. The window should depend only on what it actually uses: reading the list of download entries, hearing about changes, cancelling, revealing a file and clearing finished entries. The manager's behaviour must stay exactly as it is today.

Right now DownloadsWindow takes a DownloadManager& and stores it as manager_. Its header includes browser/page/download_entry.hpp and forward-declares DownloadManager, and the source includes download_manager.hpp. Looking at what the window actually calls, it is entries(), entry(id), signal_changed(), cancel(id), reveal(id, failed) and clearFinished(). It never touches cancelAll(), signal_ended(), runningCount() or temporaryDirectory(). So the window needs only a narrow slice of the manager, yet any test or alternative caller has to bring up the real one.

My plan is an abstract interface, DownloadList, in model/download_list.hpp. It declares exactly those six operations as pure virtuals. DownloadManager becomes final and derives from it, and I mark the matching members override without changing their bodies. The window then holds a DownloadList& downloads_, and its header includes the model header instead of the page one. Since the window gets DownloadEntry and LaunchFailed through that header, the new header probably has to provide both. Moving those declarations, or including them from there, still needs a look so the model layer doesn't start depending on the browser layer. I considered a template parameter, or passing a struct of std::function callbacks, but a small virtual interface matches how the window already holds a reference and connects to a sigc signal. I'm keeping the default argument on reveal in the override. Default arguments bind to the static type, so the interface should declare the same default too. Otherwise the window's call with a lambda still works, but callers that leave out the argument could only do so through the manager type, not through the interface.

Other code that constructs DownloadsWindow passes the manager, and that should still compile through the implicit conversion to the base. A test should give the window a fake DownloadList and check two things: a changed signal rebuilds the rows, and the row button calls cancel on an active entry and reveal on a finished one.